The command-line updater always prints the updater's texts in Russian, such as the step counter and the final verdict. The graphical windows already follow the user's language. English-speaking users and scripts need the same choice on the command line. It should be picked by a --lang ru|en option that may appear anywhere on the line, else by LANGUAGE, else by the locale. An unknown language must fail as bad input with a clear message. The tool's own messages stay English. The Windows build, which has no translations, should still accept the option so that shared scripts run there too.

Today the program test for the six-step update runs ostrel through RunOstrel with the registry's environment. It checks for "Шаг 6 из 6" on stderr and "успешно обновлено" on stdout. That only passes because the updater's texts live in the code in Russian and nothing translates them. Once the Qt program's main picks a language from --lang, LANGUAGE and the locale, that test would depend on the machine it runs on. An English locale would turn those lines English and break every test that compares Russian text.

So the shared test helpers have to pin the language. OwnRegistryDir::environment now sets LANGUAGE=ru alongside OSTREL_DEVICE_DIR, which keeps the existing Russian expectations stable. A test of the language choice also needs its own environment, not just the registry. RunProgram therefore gains an overload that takes a QProcessEnvironment, and the old registry form forwards to it. I prefer this to adding a language parameter to RunOstrel, because the tests I want vary LANGUAGE and LC_ALL independently.

I extend the existing update test rather than writing a new one, because the simulator is expensive to drive. Its first run pays the six-step path, and after that the boot loader is new, so a second update takes two steps. The first run uses LANGUAGE=ru with LC_ALL=C.UTF-8, to show LANGUAGE beats an English locale. It keeps the Russian checks and adds one for "hardware version: ", which shows ostrel's own lines stay English. The second run keeps that Russian environment but passes --lang en, showing the option wins over LANGUAGE. There I expect "Step 2 of 2" and "software was updated successfully".

"Some English appears" is weak evidence, since ostrel's lines are English anyway. So I also assert that no Cyrillic appears at all in the combined stdout and stderr. A small HasCyrillic helper in an anonymous namespace scans for UTF-8 lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF. That avoids pulling a Unicode decoder into the test. The test is renamed to say "InEitherLanguage".

Finally, --lang=de on info must exit with kExitBadInput and print "unknown language 'de'". This also covers the option placed after the command and the equals form. --lang=en on info must still exit with kExitDone. The help texts mention the option, and the Windows main strips and validates it the same way. I can't run that here, but it should report the same 'de' message. CliEnvironment gets a translateUpdaterText hook, because the CLI library is Qt-free and the program has to supply the translation.